The main window needs a "全部分类" (all categories) tick box at the foot of the category tree, so a search can cover every category. Today the toolkit has no check-box control. It needs one that works the same on the Windows, Qt and simulated hosts: it reports clicks and its caption can be read back.

A new CheckBox kind is being added to ControlKind, with a checked flag in ControlDef. On Win32 it is realised as a WC_BUTTON with BS_AUTOCHECKBOX. Because it is a button, Windows sends a WM_COMMAND with BN_CLICKED when the user toggles it. HandleCommand currently raises Event::Clicked only for Button and PictureButton, so without a change the check box's clicks would be dropped silently. GetText's list of kinds whose text is the window text also leaves it out. So I put CheckBox next to Button and PictureButton in both switches instead of writing a separate path. BS_AUTOCHECKBOX flips the state itself before the notification, so Clicked always arrives after the new state is set. That matches the simulator, which toggles first and then raises.

SetControlText also needs a CheckBox case so captions can be changed. A test should click the box and check that Clicked fires and that IsChecked is already flipped when it does. It should also check that GetText returns the caption.